Reading the values of an instance key has its own hand-written enumeration loop: it manages its own buffers, grows them on the fly, converts names and text from UTF-16 and reports its own errors. The same work is probably done elsewhere for other keys, so behaviour can drift between the two. Instance values should be read through the project's common value reader, so they come back as UTF-8 with the same failure reporting as other keys. The outward result must not change: only text values are accepted, and each text ends at its first NUL.

ReadValues currently calls RegEnumValueW itself. It starts with a name buffer of kValueNameChars and a 1024-byte data buffer, and grows the data buffer when it gets ERROR_MORE_DATA, as long as the reported size is below 1 << 30. Any other failure throws RegistryFailure with "cannot read" plus the quoted key name. Each name and text goes through FromWide, which gets a description and the outcome. The text is cut at its first wide NUL. Non-REG_SZ values throw NotText. All of this repeats low-level enumeration that a shared reader can own.

I replace the loop with a walk over Values(instance, Quote(key.name)). Each RawValue carries a name, a type and data that, as I read it, the wide calls have already converted to UTF-8. The type check and the NotText error stay here, because only this caller requires text. The string is built with strnlen bounded by value.data.size(), so it ends at the first NUL and never reads past the buffer if no terminator is present. I need to confirm that Values keeps the same growth limit, the same RegistryFailure wording, and the same handling of invalid UTF-16. The outcome argument no longer reaches the conversion, so I should check that conversion failures are still reported the way callers expect.

Tests should cover several cases: a plain text value, text with a trailing NUL and text with an embedded NUL (which is truncated), text larger than 1024 bytes, non-ASCII names and data, and a DWORD value rejected through NotText with the value and key quoted in the message.